When a folder of a few large downloads is opened for the first time, the list stays empty until duplicate verification has finished. Verification reads every candidate file's contents, so with multi-gigabyte files the user stares at a blank window long after the folder has been listed. The rows should appear as soon as the files have been read, and the matching groups should follow when verification ends. A filing asked for in the meantime must still respect the keep-one-per-group rule instead of slipping past it because the groups are not known yet.

Today `scanJob` runs `scanFolder` in the background and only calls `applyTable` once the whole `ScanResult` comes back. Inside `scanFolder`, the entries are read and merged with the previous cache, and then `verifyDuplicates` hashes the contents. For a handful of huge files that second step dominates. Nothing reaches the UI until it is done. On a first scan, `rows()` is empty, so the user sees nothing at all.

I want `scanFolder` to hand out the entries once, after reading and before verification, through an optional callback. The copy is only worth making when verification is likely to be slow next to reading, so I gate it on the average file size being over a mebibyte. A folder of many small files skips the copy and verifies quickly anyway. The early copy has its digests cleared, because no file is known to match another yet. It is sorted the way the final result will be, so rows don't jump around. On the workspace side I only ask for this when `rows()` is empty, since a rescan already shows the cached rows. The callback posts to the main thread through a `QPointer` and checks `cycle_` and `scanning_`. It also re-checks that rows are still empty, so a stale or cancelled scan cannot overwrite a newer state. It applies a table with an empty groups set.

The subtle part is filing. With empty groups, the keep-one guard in `applyFiling` would see no groups and could send both copies of a file to the Trash. So I mark the workspace with `verifying_` while those provisional rows are shown. A filing requested then is stored in `waitingFiling_` rather than performed. When the real table is applied, I clear `verifying_`, and after the scan settles I replay the stored filing. The guard then sees the true groups. The request and replay path through `applyFiling` still needs a look to make sure it honours `verifying_`. Both fields must be reset in `openFolder`, and in the failure path too. If the scan fails there are no groups, and the waiting filing must simply be dropped, not made.

A test should hold content reads via the digest hook and write two identical 3 MiB files. It then checks that both rows appear while still scanning, with no duplicate sets. Filing both to the Trash must not start an action. After release, there should be one group, the keep-one problem text should be shown, and both files should still exist.